Converting GBK text with toWideString and toNarrowString can give different answers on Linux, which uses iconv, and on Windows, which uses its own converter. The differences show up in user-defined byte pairs, broken or cut sequences, private-use characters and best-fit substitutes. Both systems should give the same results, and those results should be pinned so that neither platform drifts.

The conversions go through iconv on Linux and the system converter on Windows. For most GBK text they agree, but the Windows converter maps the user-defined area to private-use characters and falls back to best-fit characters when encoding. iconv does neither. I want one set of rules. A pair from the user-defined area, such as AA A1, decodes to two U+FFFD. A lead byte followed by a byte that cannot be a trail byte gives a single U+FFFD, and the following byte is kept. An invalid byte like FF becomes U+FFFD, and so does a lead byte cut off at the end. When encoding, U+20AC is the single byte 0x80 and ü is A8 B9. ä must become '?' rather than a best-fit "a", and U+E000 must become '?' rather than a user-defined pair. The test should cover exactly these cases, plus a plain ideographic space and the character 小, and it should pass on both systems. That is what shows the rules hold everywhere. The converter code on each side probably needs a look to make sure it really follows these rules.

Building the tests on Windows also depends on header order. shellapi.h and bcrypt.h use types from windows.h, so in the two Windows sources that include them I move those headers after windows.h and add a short note saying why.